Counting lines or records in a compressed regular file is slower than it should be. Today the file is always decompressed on a separate read-ahead thread, so the count scans text that is cold in its core's cache. A count should decompress on its own thread. Benchmarks should also be able to time runs with read-ahead and without it in the same process.

Right now reader_detect_compression starts the read-ahead thread as soon as it sees a compressed regular file. It does not do this for a stream. The reader only learns whether it is counting later, inside count_remaining_lines or count_quoted_records, and by then the thread is already running. So I'll have detection only note the wish to read ahead, in ahead_wanted, and gate it on a process-wide switch. Then reader_refill starts the thread at the second refill (fills >= 1), and only if counting has not been set. Both count functions set counting before they refill. If the start fails, refill returns the error and keeps ahead_wanted set, since that is cleared only after a successful start.

The existing test expected ahead to be set straight after init. It now has to read a few chunks and check after the refills, and its early break has to come after at least two chunks so the second refill actually happens. The fault injection must stay armed through those refills. A new test counts a compressed file's lines and checks that ahead stays null. The benchmark switches read-ahead off for the raw decompression timing and adds rows without read-ahead.